When a reading is posted, listeners can see its value without copying it, but they cannot see the timing the name's pair had before the reading arrived. Each listener has to keep its own copy of that timing. Listeners should be able to read the earlier timing directly from the table during notification, with zero meaning the pair held no such reading.

Today the table exposes postedValue() while listeners hear of a reading. It returns m_postedValue, a QStringView, and is empty at any other time, so a listener gets the value without a copy. Nothing similar exists for the timing. Once the reading is posted, timing() for that pair already reflects the new reading. A listener that needs the previous SilenceWatch::Timing, probably to measure a gap or a silence, has to track that itself per pair. Moving that bookkeeping into the table means it is kept once and not in every listener. I add a member next to m_postedValue and a const-reference accessor, postedTimingBefore(), that mirrors postedValue().

The posting path needs a look. It should capture the timing before updating it, set the member before notifying m_listeners, and clear it afterwards, as is probably done for m_postedValue. A pair with no earlier reading of that name must give a zero timing. Tests should pin down three cases: a first reading gives zero, a second reading gives the first reading's timing, and outside notification the value is reset.